The list detector's look-ahead vote on the next position runs for every bullet text, including plain words, which are seldom bullets. It also keeps a chain of case variants per group. This should be simpler and cheaper while every list result stays the same.

Today VoteAhead gives each group's texts a vote, following the variant links up to VotedVariants of them. I plan to stop voting for words entirely. For the other kinds, each group will get a single vote, and that vote loses its say once a letter group holds more than one text. A word that turns out to be a bullet then only costs an extra pass, not a wrong answer. That is why I prefer skipping words over widening the variant chain.

The test row with "Note: a" … "note x" … "Note: f" expecting 3 still has to pass. It now exercises something different. "Note:" is probably tokenized as a word, so it gets no vote at all. "note x" is its case variant and no longer a second voted variant. I am renaming the row to say that. The expected value stays the same, which pins down that dropping the vote changes no result for this row.